The code search popup that opens under a code box, where the user types an account, province or the like and picks from a list, can spill past the screen or past the window that holds it. Near the bottom or right edge, part of the list is cut off and can't be reached. The popup should always fit in the area where it can really be seen. When there is more room above the box than below it, it should open upward, flipped so that the text stays next to the box. This matters for small screens and for windows placed near the edges.

Right now BusquedaCodigo only sizes itself. setWidth and setHeight turn twips into pixels and resize, and the geometry is kept however it lands. Nothing checks that geometry against the screen's available area or against the parents that clip a child widget. So a popup opened low in a window, or inside a scrolled or smaller parent, overflows and its lower rows are lost.

I first need the visible rectangle. I start from screen()->availableGeometry(). For a non-window widget, I intersect that with each ancestor's global rectangle up to the window, then map the result back into the parent's coordinates, because that is what geometry() uses. Encaja takes the code box's rectangle in those same coordinates. It clamps the width and shifts the popup left or right to fit inside. It measures how far the popup's top sits above the box's top, so the text overlays the box, and treats that as a margin. The popup flips upward only when it does not fit below and there is more room above than below. Otherwise it keeps its place and is shortened to the space below. When flipped, the layout switches to BottomToTop, so the text box lands over the code box and the list grows upward. I leave the popup alone when the visible area is empty rather than collapse it. If screen() is null, the area falls back to the ancestors alone.

The callers still need a look: whoever opens the search has to call Encaja with the box's rectangle after sizing. A test should open a search for a box near the bottom of a small screen and check two things: the whole popup lies inside the visible area, and the direction flips. A box near the top should keep TopToBottom.